The leak-sanitizer harness test fails or misbehaves when the test program runs sharded. Its child process inherits the parent's shard variables, so the one test it is told to run may be filtered out. The test should work under any sharding setup.

The test AppHarness.LeakSanitizerReportsLeaksReachedThroughQt relaunches its own executable as a child. It copies the system environment and adds ASAN_OPTIONS and PLIVON_LEAK_PROBE. It then passes a --gtest_filter naming only itself. When a runner shards the program, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in that copied environment. Google Test applies the filter and then the shard split. The single matching test can land in a different shard, so the child probably runs nothing and never produces the leak report the parent expects.

The fix is to strip both shard variables from the child's environment before starting it. Then the child always runs exactly the filtered test, whichever shard the parent is. I would rather do this than force a total of one shard, because removing the variables matches plain unsharded behaviour. A test should pin down that the child still reports the leak when the parent is started with several shards.